Two settings test files each declare their own class holding one property of every kind the published-property mechanism supports: the same Shade and Style enums, the same eleven members, and a hand-written table of fields. The only real difference between them is the base class and the default values. The copies have already drifted apart: one Style enum has Underline and the other does not. I want a single shared definition of this sample that both tests use, so that a new property kind is added in one place.

Today the published-table test defines AllKinds on top of TComponent, and the settings test defines KindSample on top of TBaseSettings. Each declares the enums, qint32 through the Styles flags, and a staticProperties() table with field() entries and its own defaults. AllKinds uses -5, 7, Shade::Dark and similar values, chosen so that applying the defaults shows. KindSample uses 1, 2, Shade::Light and so on. KindSample also sets RegistryKey, sets a C number locale, saves before destruction and re-exposes excludeProperty. The duplication is why the enums now differ: Style has Underline in one file and not in the other.

I plan a shared header, everykindsample.h, holding the enums, a values struct and a class template parameterised on the base class and a reference to a constant values object. The template declares the members, builds the table from those values and calls applyPublishedDefaults() in its constructor. AllKinds then becomes a plain alias. KindSample derives from the template with its own defaults, keeps its registry key, locale, destructor and using-declaration, and drops its own applyPublishedDefaults() call. I want the defaults as a named const object rather than literal template arguments, because QString, std::wstring and QStringList cannot be non-type template parameters, while a reference to a const object with linkage can. The table needs a name for its class. It used to be "AllKinds" or "KindSample", so I still need to check whether any test compares that name.

The existing tests are the check. The default-application test must still see -5, Shade::Dark and the rest. The settings round-trip tests must still read and write every kind but the set, which is never stored, under the registry key. The Look defaults of Styles(Style::Italic) and an empty Styles must keep working with whichever Style enumerators the shared header declares.